When we export a foreign RTF table to PDF, each row seems to come out taller than LibreOffice's. Our cells appear to add room above or below their text, so the rows of a bordered table drift lower and lower. Rows should stack exactly as LibreOffice stacks them.

The test cellBordersPrintAtTheirWidthAndDoubleOnesAsTwoLines already compares our PDF with LibreOffice's, but only the border lines. It checks that the count matches and that each line sits within 0.5 of theirs. It never checks where the text in the rows lands. The layout most likely adds some cell padding or spacing above and below a cell's words when the RTF gives none. That error piles up row by row, and the border check alone does not pin it down. The layout side probably needs changing so that a cell with no padding given adds nothing, but I still have to look at where the row height is built.

For the test, I measure the offset of each "Gap" word from the "Opening" word on page 1, in both our file and LibreOffice's. The offsets are relative, so page margins cancel out. I assert that the two lists have the same length and that each pair lies within 1.5. That allows for font metric differences but still catches padding that grows with each row.